Secondary windows opened from the main window are always modal. A feature factory also cannot refuse to open its window. When it fails, it gets no error dialog to show the user, and the main window still pops up a placeholder. Factories need to report errors, decline to open, and open windows that stay up alongside the main window.

Today `openWindow` calls the registered factory. If the factory returns null, the code falls through to the built-in placeholder dialog, as if the feature were not installed. Whatever comes back is then run with `exec()` under application modality. A factory that hits a problem, for example missing data, has no way to say "don't open" beyond that fall-through. `Services` also only offers `ask`, `inform` and `exit`, so there is no error-styled message. I'll add an `error` service. It defaults to `QMessageBox::critical` and gets filled in by `setServices` like the others, so tests can inject it. A null result from a registered factory then returns Rejected and shows no placeholder. A missing or empty factory still gets the placeholder.

For non-modal windows I'll use a dynamic property, "nonModal", rather than widen the `WindowFactory` signature. That keeps existing factories unchanged. Such a dialog is set to delete on close, then shown, raised and activated, and the call returns Accepted right away. Tests should pin down three things. A declining factory gets Rejected and no placeholder. A nonModal dialog stays visible after `openWindow` returns. `error` falls back when unset.